When a batch program runs where no one can answer, for example started by the host or under tests, any message box it raises blocks the run and its text is lost. Instead, each box should print its title and text to standard error and return its default answer, so unattended runs can finish and the reason stays visible.

Today MsgBox always builds a modal dialog, which an unattended process cannot dismiss. The batch startup paths raise boxes before they exit (connection error, second instance, bad command line), so a headless run either hangs or ends without a readable cause. I want a process-wide switch that turns each box into text on stderr, "title: text". Silently skipping the box would be simpler, but the message is often the only explanation of a failure, so it has to go somewhere. An empty title falls back to the application name, the same as the dialog's window title. Carriage-return line feeds become plain newlines so the output reads cleanly.

The answer must be the one the box would have defaulted to. Style 292 is a yes/no question with the second button as default, so it answers vbNo. Style 16 has only OK, so it answers vbOK. The test captures stderr around both calls and checks both return values and the exact text. It also switches the mode back off so the other MsgBox tests still get real dialogs.